A new search for Latin letters finds nothing when users type a title's pinyin, such as the initials "sjzt" for 四君子汤, so they must type the Chinese. Such a search should list the titles those letters spell in pinyin instead. Separately, going back to an earlier record fails once a later search no longer lists it.

Today runSearch fills List1 only from fields_.resultList, and List1Click shows a title through display_.ListClick, which probably looks the title up in the result table. So a search that matches nothing literally leaves the user with "没有找到您所需的资料！". Going back through the trail to a title the current results no longer hold has the same lookup problem. I will add a fallback that only runs for a new search (Command1Click) whose literal result is empty. A search within the results (Command2) gets no fallback. Letters the text really holds keep their literal hits, and nothing by pinyin is added to them. If the pinyin lookup throws DbError, I keep the literal answer and list nothing extra. When pinyin titles are found, Label2 reads "按拼音找到N条记录".

Titles listed by pinyin are not in the result table, so clicking one must fetch the record by title from the category's own table. Retracing needs the same lookup, so both go through showByTitle. A pinyinListed_ flag, reset on every runSearch, together with retracing_ picks which lookup List1Click uses. If the record is gone, the pane shows an empty body rather than the stale one. A read error shows kCannotReadResult. Tests should pin down these cases: whole syllables and initials; the reading 术 zhu ("Bai Zhu"); a literal Latin hit ("herba"); no list for "人参x", "qqq" or a within-results search; and going back after a later search still shows the formula.